Reading a large answer costs more than it should. On arrival, the whole answer is walked once more, byte by byte, just to count its lines. Every step to the next row cuts that row into values, even when the reader only passes lines through unchanged. Every value read makes its own copy. The result writer and similar readers of big results pay these costs on every row and every value. I want a large answer read at close to the cost of its bytes: values readable without copies, and a row's line, or all remaining lines, obtainable exactly as the answer holds them.

Today LoadAnswer takes a QByteArray and finds the first NUL with indexOf. It then counts lines by calling LineEnd and NextLine across the whole text. LineEnd is a plain loop that stops at '\n' or '\r'. After counting, LoadAnswer calls LoadRow. Next also calls LoadRow, and that cuts the current line into QByteArrayView pieces every time. GetValueBytes allocates a new QByteArray for each value, unescaping "\n" and "\t" as it goes. GetValue decodes from that copy. So a pass-through reader pays for a byte-wise scan of the full answer, a split per row and an allocation per value.

The counting pass repeats work that can be done while the bytes arrive, so I move it into the answer buffer the HTTP client fills. That buffer keeps the count of line breaks, the NUL end, the first CR and whether later lines hold a given number of tabs. LoadAnswer then only adds one line for a last line without a break. I considered keeping QByteArray and counting with memchr at load time. That is still a second pass over memory the network has just written, so I drop it. For the same reason, Execute and LoadFailure build their "$ERR" text into the buffer instead of assigning a QByteArray.

I split the row handling in two. LocateRow finds the line of RowIndex and moves forward from the last located row, keeping m_lineNext so that the next step starts there. SyncRow cuts that line into pieces only when a value is asked for, and Next just increments the row number. LineEnd now searches with memchr for LF up to a cached next CR, since most answers hold none. It re-searches for CR only when it moves outside the cached range, which is why it can no longer be const. Jumping straight to the last row scans back from the end of the text over that one line. This applies only when the jump is not the sequential next step and the line count fit in an int.

For views without copies, each piece gets an unescaped flag, and SplitPieces becomes a template over the piece type. The first escaped piece of a row reserves m_unescaped for the total size of all the pieces. Unescaping never lengthens a piece, so later unescapes never reallocate and views already returned stay valid until the cursor moves. GetValueBytes and GetValue become thin wrappers over GetValueView. GetRowText returns the line including its break, and GetRemainingText returns everything from the current row to the end.

Several edge cases need care. Text after a NUL is ignored. A final line with or without a trailing LF, CR LF or bare CR must count the same. More than INT_MAX lines clears m_allLines, which disables the jump from the end and makes RowsHaveTabs answer false. An error answer's rows start at its first line, so RowsHaveTabs is false there too. Moving RowIndex backwards restarts from m_rowsBegin. ClearResult has to reset all the new fields: the CR cache, m_allLines, m_errorAnswer and m_unescaped.

The header changes, and the result writer moves to views and passes lines through; I still need to check its run logic against GetRowText's line break. Tests should pin down these cases. Line counts for LF, CR LF and CR, with and without a final break, and with a NUL inside. The last row reached by jumping must match the same row reached by stepping. Views from several fields of one row must stay valid after other fields are unescaped, and a trailing backslash must stay. Stepping backwards must work. Error answers must behave as before, and RowsHaveTabs must be false whenever a CR appears.